Playback currently runs on the window's thread: outputs are fed from a timer on the user-interface thread and pull straight from the stream, so seeking (which may decode from the start) and busy moments freeze or starve the window. Playback should be fed off the window thread.

Today TNullPlaybackOutput holds a TPlaybackStream pointer, and Attach takes one. Its Tick asks the stream for IsActive, OutputRate and Channels, and calls Render on it, all from a QTimer on whatever thread owns the object. The audio sink output works the same way. The channel is moving to a locked stream wrapper so the output can pull on a feeder thread while the panel changes the stream from the window. Outputs should then depend on a narrow source interface that exposes IsActive, OutputRate, Channels, Render and SetOutputDelay, rather than on the raw stream class.

For the null output this is mostly a rename. FStream becomes FSource, the header include points to the source interface, and the Attach signature follows the changed base class. The timing logic stays as it is, and so does the rule that time runs on when Render has no frames. The sink output also gains a Failure report for when the device fails to start. The base TPlaybackOutput declaration has to change along with these. A test should pin down that the null output, attached to a source, consumes frames at the output rate while it plays and stops its timer once the source stops.